Today the program links the browser engine directly, so every start pulls in Qt WebEngine and everything it brings with it, OpenGL included, even when no web panel is ever pointed at a page. The engine should be loaded only when a panel is first sent to an http or https address. Refused addresses and programs that never navigate should not load it at all. If the engine cannot be loaded, navigation should fail through the usual error event.

Right now the panel's header forward-declares QWebEngineView and holds a QPointer to it. The source includes QWebEngineView, QWebEnginePage, the profile and settings headers, and a WebEngineHost class that is a friend of the panel. That class keeps the shared off-the-record profile and the list of panels, and releases them at shutdown. Because of this the engine libraries are linked in and mapped at startup. Deferring MakeView until the first navigation only delays creating a view; the engine is still loaded. To keep it out until needed, I move the engine code into its own module and open it with QLibrary on first use. I open it from the application directory and never unload it, since the engine lives until exit. The panel then holds only a unique_ptr to an opaque web::PanelView, and View() returns a plain QWidget. Tests that need QWebEngineView have to qobject_cast to it.

Edge cases still apply. As root, the engine is refused unless the sandbox is switched off through the environment. After the release at shutdown, nothing may load or start it again. If the module is missing, or either of its entry points fails to resolve, every navigation errors. A load attempt is made only once. A test should read /proc/self/maps and check that the WebEngine core library is absent at startup and stays absent after a refused ftp navigation. It should appear after a real page loads.